The main-window picture is built by decoding the example EDL directly into the form's raw-text buffer. That bypasses how the window actually opens an EDL. Now that the form keeps its buffer, cue lines, rows and report in one conversion session, the picture should load the example through that session, exactly as a real open does.

MainWindowPicture builds an offscreen TForm1 and assigns the example EDL to form.RichEdit1 via tarvelin::DecodeEdlText. It then calls FillCueLines and Button5Click to produce a realistic window. RichEdit1 is no longer a writable string member. It becomes a read-only accessor over Session.Buffer().Text(). The window's state now lives in its ConversionSession, so assigning to it no longer works. It would also skip whatever the session does on open. I'll hand the example bytes to form.Session.OpenBytes, wrapped in std::string because kExampleEdl is a string_view. This is the same entry point the CLI uses for standard input. That also lets me drop the EdlLoader and EdlNormalizer includes here.

One thing still needs a look: whether FillCueLines still reads the cue lines from the session after OpenBytes, or re-extracts from the buffer, since the picture depends on that order. A test should check that the rendered picture's cue-line area and list match what opening the example EDL through the UI produces.